The Windows-platform check in this test file is written out three times. The same comparison of QOperatingSystemVersion::currentType() against Windows appears inside the lock-holder helper and again in two FileClaim tests, ReadsAndRemovesThroughLongPathsMarksAndHolds and ExtendedLengthPaths. Each place has to be read and kept in line separately. I want the check made once and shared across the file, so the helper and the tests plainly agree on which platform they are running on. Test behaviour must stay exactly as it is.

Right now, three places each build their own local const bool named windows from QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows. One is in the helper that starts the lockhelper process, where it picks QString::fromLatin1 or QString::fromStdString for the path argument. The other two are the FileClaim tests for long paths and for extended-length paths. All three compute the same value, which never changes while the process runs, so the copies are only noise and a chance for them to drift apart.

I'll move the flag into the file's anonymous namespace, next to logsLeaf, and delete the three local definitions. The uses keep the same name, so nothing else has to change. A shared helper function would also work, but a namespace-scope constant reads just like the old locals. Its initialisation runs a Qt call during static init. QOperatingSystemVersion::currentType() doesn't need a QCoreApplication, so that should be fine, though it's worth confirming. The name windows is now file-wide, so I need to check that no other function in the file declares its own windows or uses that name for something else, because that would shadow the global or clash with it.

No new test is needed. The existing FileLock and FileClaim tests should pass unchanged on both Windows and POSIX, and that is the evidence the refactor kept behaviour. I'll also change the indentation of the target line in the helper so it sits deeper than the lines around it.